Several parts of the archive code each parse the same on-disk records by hand: the archive walker, the restore engine, the decode-ahead scanner and a test tool. They all read name lengths, the signature, block lengths and continuation markers, and each decides in its own way what counts as a marker or a block outside the format. These copies can drift apart, so the walker could accept an archive the restore reads differently, or the reverse. The record layout should be read in one place, with each caller stating only how strict it needs to be.

Today the walker reads records itself. ReadRecord loops past negative name lengths and takes the name through ReadTextCapped, capped at kMaxNameLength + 1 so that an overlong name can still be shown. Signature reads kSignatureSize bytes and memcmps them against kSignature. ReadBlocks treats a zero length as the end of an entry's list, looks at the next record, and opens the next volume if IsNextDiskName matches. It rejects blocks whose absolute length exceeds kMaxBlock. NextEntry separately fails on a marker that follows no entry, and ReadHeader reads the title capped at kMaxNameLength.

The other readers each have their own version of these rules. The restore seeks past the title and reads the first kNextDiskNameLength bytes of an overlong name. The decode-ahead scanner calls something a marker when the value is at least kNextDiskPrefixLength and the prefix matches. The test tool requires at least kNextDiskNameLength before it compares the prefix. These are close but not the same rule, and that drift is the problem. I want a single reader in records.h that returns a NameRecord tagged with a NameKind: end, continuation, long name, file list, none. It should also give the header fields, the signature check and a BlockSize that reports a length outside the format as negative. KindOfName serves the scanner and the tool, which only have bytes in memory and no stream.

The differences between callers are real, so they go into a RecordOptions value rather than into branches at each call site. The walker wants names kept up to kMaxNameLength + 1, a marker accepted only right after a list, and the title kept. The restore keeps only kNextDiskNameLength bytes, follows a marker wherever a name may stand, and discards the title. I could have added booleans to the reader's methods, but a constant per caller records the policy once, next to a comment saying why.

In the walker, Impl now owns the RecordReader. It is built from the source stream in the constructor, and OpenVolume must call SetStream when the source switches, or the reader would keep reading the closed volume. ReadRecord catches RecordError and passes its message and offset to Fail. That relies on Fail never returning, which I should confirm. ContinuationDigits replaces the substr on kNextDiskPrefixLength, and the three-digit check and the single-volume check stay where they are. The block loop takes both the signed length and its size from ReadBlockLength and fails when the size is negative, keeping the old message text with the length in it. I am dropping NextEntry's own "follows no entry" check because the walker's options ask for that rule. Whether the reader then raises an error or returns a kind the walker treats as an entry needs a look, because the walker must still reject it rather than list a marker as a file.

Edge cases to keep working: runs of negative name lengths are skipped, a zero name length still ends the archive and records endPosition, a name longer than kMaxNameLength is still shown, and a wrong signature still says "Invalid archive type" at the offset where it was read. The header still maps EStreamError to "Cannot read archive".

Tests should walk single-volume, multi-volume and self-extracting archives and get the same entries, offsets and volume numbers as before. They should also cover a marker in a single-volume archive, a marker with no entry before it, a malformed marker, a block length beyond kMaxBlock, and an overlong name. Running the same archives through the restore and the scanner checks that all three readers now agree on where the archive ends.